Printing a long document holds every page in memory until the document ends, and nothing reaches the printer or the PDF before then. PDF output is also assembled entirely in memory before it is written. Pages should go out one by one as each is finished, so a document of any length holds only one page at a time. A document given up after some pages have gone out should abandon the whole job. Printed text should advance by the width it is actually drawn with, and tabs or line ends stored in a contact should print as blanks.

Today PagePrinter keeps the open document as a PrintedDocument in m_doc. Every new page appends an entry to its pages vector, and endDoc moves the whole thing into PrinterDevice::output. The device therefore sees nothing until the end. QtPrinterDevice then makes things worse for PDF: it draws into a QBuffer and writes the file in one piece, because the PDF writer ignores what its writes return. Memory grows with document length on both sides. The device's startJob also takes the first document only to read its paper size, whether that size was set, and its orientation.

I will split the device interface into steps. documentOpened takes a DocumentSetup holding orientation, paper size and whether the size was set. outputPage receives each finished page, and documentEnded follows the last one. documentCancelled covers a document that is given up. Pages already output cannot be taken back, so a device that cannot undo them gives up the whole job, and this call must never raise. PagePrinter keeps only the setup and the current PrintedPage. startPage exchanges the page for an empty one, resets the position and hands the finished page over. endDoc still closes the document before the device sees its end, so a failing device leaves nothing open to print twice. A dropDocument helper closes without ending, probably for the cancel paths. QtPrinterDevice's startJob will read the open setup instead of a document. For PDF, a write-checking device in front of the QSaveFile replaces the buffer, so short writes are still caught.

Handing pages over at once changes the envelope case. Address rows that pass the foot of a #10 envelope used to start a new page. Now that would print an empty envelope, so when the current page has no items I reset the position and stay on the same envelope. Text advance has been text.size() times the column width, which only matches a face with hinting and kerning turned off. I will measure with FontMetrics::widths, cached alongside the measures, and advance by the drawn width. Control characters become blanks through rt::blankControls before they are measured.

Tests with a recording device should pin down several things: pages arrive in order before documentEnded, and a multi-page document never holds more than one page. A device failure mid-document cancels it. A new row on an empty envelope page produces no blank envelope. Advance follows real widths, and tabs print as blanks.